At start-up the 3D animation classes should be registered before the physics module and before the layer and visual-object classes, so they stay the oldest entries of the 3D palette. Today they can only be registered from inside the 3D library's initialization, which runs after all of those. Registering them twice must not happen.

Right now Initialize3DLibrary calls RegisterAnimationObjects as its first step, guarded only by state.initialized. The module start-up carries a FIXME: the layers and the screen-space objects want to register after the animations but before the 3D scene module's own classes. Since the animations live inside Initialize3DLibrary, that order cannot be expressed. Calling RegisterAnimationObjects from start-up as well would register the animation classes twice, because Initialize3DLibrary calls it again.

So I am splitting the animation registration out into its own entry point, guarded by a separate flag in LibraryState. Initialize3DLibrary calls that entry point, so callers that never run it first see no change. Start-up calls it before hvNewtonPhysicsInit and then registers the layers and ThvVisualObject. Finalize3DLibrary has to clear the new flag, or a second init cycle would skip the animations. A test should check three things: the animations are registered exactly once whether or not start-up calls the entry point first; they come before the layers in the palette order; and they register again after finalizing and re-initializing.